When someone right-clicks vorlen-setup.exe and opens its Properties, Windows' Details tab should name the program ("Vorlen Installer"), its original file name, and the same version that CMakeLists.txt sets and that the report's header prints. A tester filing a problem, or a player checking which installer they ran, then gets a name and a version from the file itself that match what the installer says about itself. The file and product versions should agree, and the version should come from the one place the build sets it, so it cannot drift.

The version already has a home in CMakeLists.txt, and the report header reads it through InstallerVersion(). What Windows shows comes from the executable's version resource, a separate thing. So the resource has to be fed from that same CMake version, probably as four numbers and as a string, and compiled into vorlen-setup.exe. It should not be typed by hand a second time. I will have the build hand the test the same numbers as VORLEN_VERSION_NUMBERS, beside VORLEN_BINARY_DIR, so the test compares against the build's own value and not a copy.

The test belongs with the other BuiltProgram tests, which inspect the real built exe. Those tests care which DLLs the program imports. So I will reach GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through SystemLibrary and FindCall, the helpers the import test already uses, and not link version.dll. First I read the fixed info. dwFileVersionMS and dwFileVersionLS must pack the four numbers, high word first. dwProductVersionMS must match the file version.

Then the string table under 040904B0 (US English, Unicode), which is what Explorer reads. FileDescription and ProductName should read "Vorlen Installer", OriginalFilename "vorlen-setup.exe", and FileVersion and ProductVersion should equal InstallerVersion(). Last, I tie InstallerVersion() to the first three numbers joined by dots. That way the header's version and the numeric resource cannot disagree even if the string path were somehow wired separately.

Edge cases: an exe with no resource at all gives a size of zero, so I assert on that with a clear message before calling the other functions. Each string lookup is asserted and tagged with its name, so a missing key says which one. I use Narrow for the messages.